The long-path and identity wrappers are substituted for the plain Win32 file calls by preprocessor renaming, and the tests cannot intercept or fault those calls. The path-taking calls and the file-identity call should be reachable through the program's table of platform calls, so tests can hook them.

Right now the header renames FindFirstFileW, CreateFileW, DeleteFileW and the other path-taking calls to their Ts wrappers with macros. This file and longpath.cpp opt out by defining TWINSIFT_PLAIN_PATH_CALLS before their includes so they can reach the real calls. Because the swap is textual, a test cannot put its own function in front of CreateFileW or FindFirstFileW. The new test seam saves the table entries and installs file-call hooks that are declared WINAPI, then forwards to the saved entries. So the wrappers have to be the table's entries. Their signatures must match the Win32 prototypes exactly, which means they also need the WINAPI calling convention. A convention mismatch would either fail to compile against the table's function-pointer types or, on x86, corrupt the stack.

Here I drop the opt-out define, since without the renaming macros the plain names already mean the system calls. I also mark TsGetFileInformationByHandle WINAPI and make the header declarations match. The table itself, its initial values, and every call site that relied on the macros still need a look so that each one goes through platformCalls. Tests should pin down two things. A hooked CreateFileW or FindFirstFileW entry should see the paths the program opens and lists. Long paths should still reach the system in their "\\?\" form.